When a list control's Add is given a value that could be either a copy buffer handle or a bookmark, the control can't tell which was meant, because the two can share a number. Add should reliably recognise a buffer handle and append the copied item as a duplicate of it.

The test BuffersCopyAndPlace already covers CopyOne, ItemBM and Insert taking a bookmark. But if buffer handles and bookmarks come from overlapping numeric ranges, Add has to guess whether its value is a buffer or a bookmark. A copy buffer could then be treated as a bookmark to some unrelated item, or the reverse. The root issue is probably in how the handles are allocated, so I'll look at the allocator. Giving the two kinds disjoint numbers seems cleaner than adding a separate argument or property to say which kind is meant, since existing callers stay unchanged.

The test should take the first item's bookmark and a buffer from CopyOne on the last item, and assert the two values differ. It should then record ListCount, Add the buffer at index -1, and check that the new item at position count matches the text of the item before it. Finally it should call FreeBuffer so the buffer doesn't leak into later checks.